The input dialogs for a conversion offer no file types, so every folder shows all of its files. The right-files dialog also opens in an empty folder on a first run instead of beside the left files. Worse, a "Separate L and R files" run goes ahead when the right dialog is cancelled or when the left and right counts differ. It then quietly uses a left file as its own right view and writes wrong scripts. These runs should instead stop before writing anything, with a clear message. The dialogs should list the types the chosen import reads first, ending with "All files".

Today `selectInputs` builds the left and right `OpenDialogRequest`s with a name, title, initial folder and multi-select, but no filters. The right request always starts in `folders.PathRight`, even when nothing has been stored there yet. A left dialog that returns an empty list rather than being cancelled is not refused. Later, `runConversion` accepts a separate-input run whose right selection is empty or shorter than the left one. The pairing then lets each left file stand in for its own right file. An existing test even pins this down: three left and two right files produce `_R` scripts that read the left clips. That is plainly wrong output, and it is the main thing I want to stop.

For the filters I'll add a helper, `inputFilters`, that returns four `FileFilter`s: AVI, a broad video list, pictures, and "All files (*)" with pattern `*`. The order depends on the import mode. MVC reference or the DirectShow import puts video first, the picture import puts pictures first, and anything else starts with AVI. "All files" always comes last, so nothing is hidden for good. The right dialog reuses the left request's filters, so both sides look alike. I prefer keeping all four filters in every mode over narrowing the list to one type. A user with an unusual extension can still switch filters without changing the import option.

For the right dialog's starting folder, I'll fall back to `winpath::Folder` of the first left file when `PathRight` is empty. That is only safe because the empty-left case is refused just before it. So right after a non-cancelled left answer, an empty list throws a `UserError` saying that nothing was chosen. Cancelling still returns `std::nullopt` as before.

The pairing checks go in `runConversion`, after the other option checks and before the dry pass that calls `checkPlannedRun`, so no file is written first. They apply only when the input is separate and `CheckBox_MVC_Ref` is off. An empty right list throws the "Nothing to convert" message that names the "Separate L and R files" input. Unequal counts throw a message that gives both counts, using a small `fileCount` helper so that one file reads as "file" and not "files". The count check is skipped for pictures, because picture runs probably pair differently and I don't want to refuse them on count alone. I'll also add `mvcMissingMessage` for the case where an MVC clip's separated files are missing. Its callers elsewhere still need a look so the wording stays in one place.

One side effect is that cancelling the right dialog in separate mode now ends in that error instead of a finished run. The dialog test has to change with this. When both dialogs are asked, it should expect a `UserError` with exactly the no-right-files text. When only the left one is asked and cancelled, it should still expect `Cancelled`. The three-left, two-right pairing case has to go from the pairing test, since that outcome is now refused.

The tests should pin down several things. Each request carries four filters. The first filter description is the video list under MVC and the AVI entry otherwise. The last filter is "All files (*)" with pattern `*`. There should be cases for an empty left answer and for unequal counts, checking the exact message and that no files were written. Finally, a right dialog with no stored folder should open in the left file's folder.